The waiting window and every message box always carry the fixed "LORVENA PF" caption. A packaged installer that reads its scenario from a payload needs these to show that scenario's name instead. It also needs the executable's own path so it can find that payload.

Today Win32Platform passes kProgramTitle straight to CreateWindowExW in show_waiting_window and to MessageBoxW in show_fatal_error and show_run_time_error. The title cannot change, so an installer built around a different scenario still calls itself LORVENA PF. My plan is to keep the caption in a title_ member. It defaults from a constructor argument that falls back to kProgramTitle, so existing callers behave as before. I also add a name_scenario virtual on Platform, with a no-op default, which Win32Platform overrides to replace the title once the payload reveals the name. Fixing the title only in the constructor would not work, because the name is known only after the payload has been read, and the platform exists before then.

For the payload I lift the GetModuleFileNameW loop out of program_directory into a free module_path. It returns an empty path on failure, and program_directory keeps its current_path fallback. name_scenario widens the name, which should be plain ASCII. A test should check the default caption and the renamed caption, and that program_directory is unchanged.